Checking a hostile bank file can take gigabytes of memory and produce an enormous report. A file of millions of lines, or one line holding thousands of control characters, gets one finding per character and per line, and question bookkeeping grows with every line even though a bank holds at most 5000 lines. Each control character should be reported once per line, with a count when it repeats. The number of findings listed for a file should be bounded, with a closing note that says how many more errors and warnings were left out, so the check stays cheap and still useful.

Today `controlCharacters` decodes `reading.text()` code point by code point and calls `report` for every control character it meets. One line of 5000 escape bytes therefore yields 5000 identical findings. `Reading::reportAt` pushes every finding into `issues` without limit. In `checkLine`, every question line is appended to `reading.questions`, and its default number comes from `questions.size() + 1`. A file of millions of lines grows both vectors without bound, even though the file is refused anyway once `lineNumber` passes `kBankLastEntry`.

For control characters, I'll scan `reading.bytes` directly rather than the decoded text. In UTF-8, a byte below 0x80 is always a character of its own and never part of a multibyte sequence, so a byte table of 0x80 counters is enough. A small vector keeps the order in which each byte first appears. Each distinct character then gets one finding in first-seen order, with " (N times)" appended only when it appears more than once. This also avoids decoding the line just to look for ASCII bytes. I still need to confirm that `hexCode` gives the same text for an `unsigned char` as for the `char32_t` it received before, and that `bytes` covers exactly what `text()` covered on lines that are not valid UTF-8.

For the overall bound, the header defines `kBankFindingsListed` (10000) and `kUnlistedFindings`. `reportAt` will keep a finding only while `issues` is below that cap. Past it, it adds one to `unlistedErrors` or `unlistedWarnings` according to `rule->error`. After `checkBank` sorts the kept findings by line, it appends one extra finding if anything was dropped. That finding is an error when any dropped finding was one, and it sits on the line of the last listed finding, so it prints last and in line order. `issues` cannot be empty at that point, because something is only dropped once the cap is full, so `back()` is valid. The cap applies in reporting order, not line order. File-scope findings come last, so they are among the first to be dropped. That is acceptable, because the closing note counts them.

For questions, I'll add a `questionCount` that counts every question line, use it for default numbering, and store `Question` entries only while `lineNumber` is at most `kBankLastEntry`. Numbering within the bank's lines stays as before, since the count equals the old vector size there. `emptyAssignment` must switch to `questionCount != 0`, because an assignment whose questions all lie past the limit still has questions. `endAssignment` must reset the count along with the vector. Rules like `questionNumberTwice` will only see stored questions, which seems fine because the file is refused past that point anyway.

I considered truncating per rule, or stopping the read at the line limit. Stopping early would lose the honest count of what else is wrong. A per-rule cap would still let many rules multiply the output. A single cap with a tally keeps memory bounded and still tells the user the scale of the problem.

Tests should cover two cases. The first is one line with repeated U+0001, a single U+000D, and 5000 U+001B: it should give three findings, with "(2 times)" and "(5000 times)" only where they apply, in first-seen order. The second is a file of 20000 alternating lines. It should return exactly `kBankFindingsListed + 1` issues, with the last listed finding on line 10000 and the extra finding on that same line, marked as an error, carrying `kUnlistedFindings`, and with its counts and pluralised text exact.